When two people keep the same logbook at once, saving a trip does not notice what the other person has just saved. Two trips for the same vehicle can both be entered as if each followed the same last trip, so the odometer and times overlap. The same trip from a memory card can also be recorded twice. Saving a trip should refuse, with a clear message, whenever someone else has saved a newer trip for that vehicle or has already recorded that card trip, and the window should then show the current state. Otherwise the logbook becomes inconsistent without anyone noticing.

Today fahrtSpeichern opens a Transaction, resolves or creates the place, purpose and category ids through StammdatenStore, inserts the trip, and then marks the raw trip by running "UPDATE T_basis SET bearbeitet = 1 WHERE ID = ?" without checking anything. Nothing in this function compares the new trip with the vehicle's latest stored trip. It trusts that the window's view is still current. With one user that holds, but with two connections on a server it does not.

Two failures follow from this. First, two users can each type a trip that continues the same last trip. Both saves go through, and the odometer readings or times overlap. Second, two users can pick the same raw card trip. The unconditional UPDATE succeeds for both, so the trip is stored twice. Checking only in the dialog cannot fix either case, because the conflict arises between reading and committing.

For the first case, I want to serialise saves per vehicle. At the start of the transaction I read the T_KFZ row, adding whatever locking clause the dialect provides through Database::dialekt().sperrend(), so a second save for that vehicle waits until the first commits. On SQLite that clause is probably empty, since writes there serialise anyway. The same read gives me Eingabeart, so I learn for free whether the vehicle is typed by hand. If the row is gone, the save stops with a Fahrtkonflikt. Only after the lock do I look at letzteFahrten(f.fahrzeug, 1) and reject the trip in two cases: when its start odometer is below the last arrival odometer, or, for a manual vehicle with both timestamps valid, when it departs before the last arrival. If the vehicle has no trips yet, there is nothing to compare. I considered a unique constraint instead of the lock, but it cannot express "not below the last reading". A check done before the lock would just move the race.

For raw trips, the continuity check is skipped. The recorder's data is authoritative, and a card trip may legitimately lie between stored ones. Here the safeguard is different: the UPDATE gets "AND bearbeitet = 0", and I require rowsAffected() to be exactly 1. The flag then claims the raw trip atomically, and the loser of the race gets a Fahrtkonflikt before commit, so its insert rolls back with the transaction. A separate SELECT of the flag would reopen the gap.

The messages promise that the last trip or the list is shown again, so the callers that catch Fahrtkonflikt probably need to reload. I still have to check that they do. The conflict text formats the arrival through german::dateTime and therefore needs GermanFormat, while the locking clause needs Database and Dialekt. Related work elsewhere makes the connection per thread so a test can simulate a second user, and it maps duplicate-key errors to DoppelterEintrag, which the card import turns into its own message.

Tests with two threads should pin down the following. A manual trip whose odometer start is below the other user's new arrival is refused, and so is one that departs earlier. A recorder vehicle is not refused on time alone. The same raw trip saved twice is stored once, and the second save throws without leaving a stray trip. A deleted vehicle yields the "nicht mehr im Fahrtenbuch" message.